The command-line telemetry command sets up its own terminal session, one-second ticker, event loop and disconnect handling, separately from the other device commands. As a result, how it connects, waits for the terminal to identify itself, reacts to a silent or dropped terminal, and chooses its exit code can drift from theirs. Telemetry should follow the same connect-and-identify path as the rest of the command line. It should print live-state lines until the requested count is reached or the user interrupts, then exit 0. A lost terminal should end the run with a clear message and exit 1.

Today `TelemetryCommand` builds a `CliPrompts` and a `TerminalSession` and shows notices through them. It wires a `QTimer` at 1000 ms to `TerminalSession::tick` and spins a private `QEventLoop`. Telemetry opens only when `modelDetected` fires. The `disconnected` handler sets status 1 and chooses between "Устройство не отвечает!" and "устройство отключено" based on whether any terminal time or lines were seen. The interrupt handler and the count limit both just quit the loop, which leaves status 0. At the end the command closes telemetry and the session by hand. All of this is plumbing that the other session-driven commands probably need too, and this copy is the one place it can quietly differ.

I want to hand the whole lifecycle to `TransferRun`, constructed from the `--port` value. `run.identify()` gets the terminal connected and identified before anything else happens. If it fails, I return 1. I'm assuming identify reports its own reason, which covers the old "not responding" case, but I still need to confirm that. Once identified, I can call `telemetry.open()` directly on `run.session()` instead of waiting for `modelDetected`. Reaching the count and Ctrl‑C both call `run.finish(true)`, so they still exit 0. `run.run()` then yields the result. A false result means the link watch dropped a silent terminal mid-stream, so I report "устройство отключено" via `reportFailure` and return 1. `run.close()` replaces the manual `closeSession`. The includes for `TerminalSession`, `QEventLoop`, `QTextStream` and `QTimer` go away. The notice display and the tick presumably live inside the shared runner now, and that needs a check.

I considered keeping the hand-rolled loop and only fixing its messages. That would leave a second copy of the tick and link-watch wiring to maintain, so I'm not doing it.

The edge cases are these. A count of 0 means the command streams until interrupt or disconnect. `liveStateReceived` must still ignore replies when telemetry is not open. Telemetry has to be closed before the session. Tests should pin down the following: N lines then exit 0 for `--count` N; exit 0 on interrupt; exit 1 with the disconnect message when the terminal goes quiet after identifying; and exit 1 when identification itself fails.